The switch statements in the authorization error and status helpers put each case label and its return on one line at the same indent as the switch. Nearby files use the same style. This breaks from the project's usual formatting, so the code is harder to scan and diffs get noisy. The cases should be laid out in the standard style, and behaviour must not change.

Today `codeName` maps each `FamilyControlsError::Code` to a string, and `toString` maps each `AuthorizationStatus` to a string. Both write every `case` flush with the `switch` and put the `return` on the same line. The fallback returns after each switch, "unavailable" and "notDetermined", sit outside the switch. The formatting is purely cosmetic, but it differs from the rest of the codebase, which probably indents case labels under the switch and puts the return on its own line. I am reindenting the cases one level and splitting each return onto the next line. I am not rewriting the switches as lookup tables, since that would change structure for no gain. The device activity center's `codeName`, `recoverySuggestion` and the one-line `stopMonitoring()` get the same treatment.

No strings, enum values or fallback paths change. Existing tests that check the returned names should pass unchanged. If a formatter config is in use, it still needs a look so that it produces this layout.